The form-level settings helpers have names that are easy to confuse. The write helper differs only by letter case from `ustawienia::ZapiszUstawienie`. Each form should call helpers whose names say plainly what they do and cannot be mistaken for the lower-level functions. Reading and writing the settings must behave exactly as before.

Today `Form_Load` reads line 1 through `czytajUstawienia(this, {ustawienia::liniaIntro})` and returns early when `odczyt.konfig` is empty. `chck_Click` writes the intro line through `zapiszUstawienie` with the text from `ustawienia::tekstWartosci`. `zapiszUstawienie` differs from `ustawienia::ZapiszUstawienie(int nr, const QString &tekst)` only by the case of one letter, and the two have different signatures and roles. That makes it easy to call the wrong one or misread a call site. I rename the form-level pair to `odczytajUstawienia` and `zmienUstawienie`. Qualifying calls would not help, because the trouble is the near-identical spelling, not name lookup.

This is a pure rename, so the arguments stay untouched: `this`, `ustawienia::liniaIntro`, and the `introTak`/`introNie` choice. The other forms that call these helpers, such as `frmIndex::Check1_Click` and the `frmStatystyki` handlers, must switch in the same step. The declaration and definition also need renaming, probably in a shared header, and I still need to look at where they live. A test should check that an empty or missing file still stops `Form_Load`, and that ticking or clearing the box writes the on/off text to the intro line.